On non-Windows systems a fresh install points the report viewer at the Windows sibling folder path "..\VelkView120\VelkView120.exe". That viewer does not exist there, so viewing reports fails. The default should be our own VelkView in the program folder. Settings saved earlier with the stale sibling path should also fall back to it.

Today DefaultViewerPath builds the sibling path from the program folder's parent plus texts::ViewerRelativePath, and ViewerPathOrDefault swaps only an empty setting for it. Off Windows that path names nothing. Worse, an earlier start probably saved it into the settings, so just changing the default would not fix existing installs. I'll keep the sibling construction under a new name, SiblingViewerPath. DefaultViewerPath becomes a per-system function: the sibling one on Windows, and VelkView in the program folder elsewhere, with one file each under app/posix and app/win.

ViewerPathOrDefault then also replaces a non-empty path. This happens only when the path equals the sibling path, differs from the default (so never on Windows), and does not exist per std::filesystem::exists on the native path, using an error_code so a failed check is not thrown. A user-chosen path stays untouched. The lifecycle test should expect exactly dir_/"VelkView" after start-up.